The directory-tree tests check some of the same things more than once. The root-check table has a trailing-separator row. The attribute rules are a data table that includes a plain junction, which is probably already exercised where real folders are used. The tree test also asserts the model's top-level row count and the key and lookup of one child on top of its other checks. This overlap makes the suite noisier, and changing one behaviour means editing several places. I want the tests trimmed so each rule is checked once, in the place that tests it most directly, with no coverage lost.

Today the root-validation table feeds rows into a check of the refusal message. The first row passes a path ending in "/progs/" and expects 0, meaning no refusal. The rows after it cover a file (181), a hidden folder (191) and an alias (193). The attributeRules test runs a three-row table: a system junction (0x414, refusal 192, neither folder nor file), a junction (0x410, refusal 193, shown as a folder), and unreadable attributes (InvalidFileAttributes, refusal 0, nothing shown). The tree test opens the root, asserts model.rowCount() is 1, checks the root's text and the sorted child list, and then asserts beta's KeyRole and that indexForKey maps back to beta.

Several of these repeat other checks. The alias row already expects 193, and the existing comment says the Windows suite sets plain, system and hidden folders through the system. So the bare junction bits are probably covered by real folders there, and I should confirm that before dropping them. Only two attribute combinations are not reachable that way: system plus reparse point, and unreadable attributes. Two fixed inputs do not need a data table. I will use direct QCOMPARE and QVERIFY calls on 0x414 and InvalidFileAttributes, and rewrite the comment to say exactly why these two stay: the system bit outweighs the reparse point, and unreadable attributes refuse nothing and show nothing.

The trailing-separator row, the rowCount assertion and the key/indexForKey pair are probably checked in other tests. I still need to confirm each one has another home before removing it. If any of them turns out to be the only check, it stays. The beta index is still used for the later child checks, so I keep that lookup.

Afterwards the suite should still pin down the 192 refusal for a system junction and the 0 refusal for unreadable attributes, with neither one shown as folder or file. It should also keep the refusals for file, hidden and alias, and the case-insensitive child order that leaves out hidden folders, files and broken links but lists the folder link. The behaviour under test does not change, so every remaining assertion should pass as before.